In the fast path of LzssDecode, the bookkeeping that consumes one flag bit and one item count is spread across the literal branch and the match branch. Any new branch added there could easily miss it. I want each item's accounting done in one place, with decoded output unchanged.

Today the fast loop is a plain while over fast and items. The literal branch takes a run of n literals at once: n is the count of trailing one bits in flags, capped at items. It copies 8 bytes, then shifts flags by n and subtracts n from items. The match branch reads b0 and b1, and only then shifts flags by 1 and decrements items, before it looks at the length nibble. Nothing ties these updates together. A later branch that continues early, or a change to the match layout, can forget them and fall out of step with the input.

I will turn the loop into a for loop whose step does the one-item decrement and the one-bit shift. The match branch then drops its own updates. The literal branch subtracts n minus 1 and shifts by n minus 1, and the step takes the last literal. Its continue still runs the step. Because flags has bit 0 set and items is positive, n is at least 1, so n minus 1 is never negative. One difference needs a look. Any break out of the match branch now leaves that item unconsumed, where before it was already counted. I need to check that no such exit has advanced in or o first. Tests should pin byte-exact output for long literal runs, runs cut off by the item count, and mixed literal and match streams that cross into the slow path.